When the bundle warden dumps the extract sync record, it writes the record file through the output door with an empty claim. The run's arguments play no part in it. The write should be judged against the run's declared inputs and outputs, the same way the other writers of the sync record and of package copies are judged, so that a clash is caught consistently.

Today DumpExtSyncRec builds its output claim by hand as {path, OutputRole::SyncRecord, ""} and hands it to WriteOutput. The ParaArgs it already holds never reach the claim, so whatever the run's arguments say about protected inputs or declared outputs does not count for this write. Elsewhere the same migration is happening: RecFile, CopyRun::Stage and SafeRewrite now get their claims from SetupArgs::LoadWrite with the run's arguments, and the digest gate gets its claim from LoadWrite with the arguments it is handed, or empty ones when it is handed none. This path should follow them rather than keep its own literal claim.

The fix is to include SetupArgs/RecordFiles.h and pass SetupArgs::LoadWrite(path, OutputRole::SyncRecord, args) to WriteOutput. No extra input entry is needed. The record file here is purely an output, unlike the config or digest files, which get an input of their own pushed onto the claim. A refusal from WriteOutput probably surfaces as an exception, which the existing catch should already handle, though its reporting still needs a look. A test should pin down that a sync record path the run's arguments forbid is refused and nothing is written. It should also check that an ordinary dump still succeeds and marks the primary info as loaded.